The test host can add breakpoints to the list it hands the driver, but it cannot take one away again. Tests need to remove a single breakpoint and have the driver told about it, so they can exercise the driver's breakpoint-removal path the way the real host drives it.

Today, addBreakpoint hands back a pointer to a node kept in nodes_. The nodes are chained through next/prev from head_, and list() walks that chain, capped at nodes_.size() + 1 steps. Nothing ever unlinks a node. I will unlink it in place and leave it in nodes_, because pointers from addBreakpoint are probably held by tests and by the driver, and erasing storage could leave them dangling. The unlink has to cover the head, the tail and the only node: relink both neighbours when present, move head_ if the node was first, then clear the node's own links so nobody walks back into the list through it.

After unlinking, I notify the driver through BreakFunc, first with code 2 and then with code 7, passing the node and a local copy of its address. The copy keeps the node's field unchanged if the driver writes through the pointer. What each code means to the driver is still worth a look. Unlinking before the calls means the driver already sees the list without the node. A test should remove the head, a middle node and the last node. It should then check that list() keeps the rest in order and that the removed node's links are null.